After a watch import, the month files are stored first and the step totals are saved afterwards in a separate write of the settings file. If that second write fails, or the program stops in between, the next start finds steps on disk whose totals were never counted. The stored steps and the counters should always agree.

Today `WriteCounters` takes the `Context`, builds pairs of setting keys and ints, and writes them with `settingsFile.WriteInts`. On failure it shows a message box and returns false. The pairs are TotalSteps, plus TotalPeriod when periods are on, plus CurSteps for each mission whose Status is not 0, and that mission's CurPeriodM when periods are on. The capture paths call it only after `unit.Store()` has finished, and the day-totals path calls it only when Store succeeded. So the months and the counters reach disk in two separate steps. Once the first has landed, any failure in the second leaves them out of step.

I want the counters to go out in the same store as the months. To do that I am turning the function into a pure `CounterValues(settings, periods)`. It returns the key/value pairs as "%d" strings, so they can join the other text values being written, and it does no writing and shows no message itself. `Store` takes the periods flag (true for captures, false for day totals). That way the storing step can include the counter values and handle the error itself, rather than every caller writing afterwards. I am keeping the skip for inactive missions and leaving out the period keys when periods is false.

The missions test now writes through `settingsFile.WriteTexts`. A further test should probably start a fresh context on the same folder and check that the reloaded counters match the stored months.